The dialog loads a service description and shows a ready-made request for each operation, but it stops there. Nothing can be sent, so a user cannot see how the service answers. The endpoint address cannot be changed. Credentials and extra headers cannot be supplied for sending or for loading protected descriptions. There is also no place to show a response or a list of problems found in a request.

What is wanted: a way to edit and reset the endpoint per binding, send the request and cancel the send, and check the request. The response and any problems should appear below the request in a pane whose height the user can adjust. Credentials and headers should be settable and used for both sending and loading, with a warning before they go out over plain http. An options menu should gather the request-generation choices and these connection settings.

Today the dialog has an address row, the service tree (plus a filtered twin), the message pane and one vertical bar that is dragged through `m_splitX` and `m_dragging`. Loading runs on a worker. A serial number, `m_loadSerial`, tells a current load apart from a cancelled one. `StartWorker` passes only the address, the serial and the follow-imports flag. Nothing after the request text exists, so this header has to grow a second row of controls and the state behind it.

For sending I copy what already works for loading. A `SendWorker` member bound to the dialog does the work, `m_sendSerial` counts sends, and `m_sending` records whether one is under way. A finish event whose serial is stale is dropped, which makes cancelling cheap. The worker is not interrupted; its answer is just ignored. `ShowSending` mirrors `ShowLoading` and probably swaps the send button's label and enables or disables controls. The key handling for send and cancel goes in its own helper, which the existing char hook can call first.

The endpoint box needs care. Each binding has its own address in the description. A user edit should stick to that binding while they move around the tree, so I keep the edits in a map keyed by `const WsdlBinding*`. Those pointers point into `m_model`, so the map must be emptied whenever the model is replaced. `ShowModel` clears it right after moving the new model in. Tree selection and a finished load both call `ShowEndpoint`, and an empty `TreeRecord` blanks the box. The reset button drops the edit for the current binding so the described address shows again.

Credentials live in one `ConnectionSettings` member, edited through a dialog reached from the options menu. They feed the loader as well, because a protected description needs them too. The loader therefore takes an options struct carrying the imports flag, user, password and headers. Sending them unencrypted deserves a question. `MaySendCredentialsTo` asks once per window and remembers a yes in `m_plainHttpAccepted`; a no stops the load or send before anything starts. It probably only needs to ask when there are credentials and the scheme is plain http, which is worth checking as I write it.

For layout, a second bar, `m_rowSplitter`, sits between the request pane and a notebook holding a `ResponsePane` and a list box of problems. That list is probably fed by the validate button. `m_splitY` stays 0 until results first appear, so the request pane keeps the full height before that. `SplitRows` picks a sensible first split and clamps later ones to the client height. `RowSplitterHitZone` sits next to the existing hit zone, and the mouse handlers have to decide which bar is being dragged. `m_draggingRows` keeps that separate from `m_dragging`. The minimum size may need another look once the new row exists. New ids for the controls and for the options menu items go into `DialogId`, numbered after the existing ones. Headers such as `<map>` and forward declarations for `wxListBox` and `wxNotebook` are needed here too.

Tests should pin down that endpoint edits survive moving between operations of one binding, and that reset restores the described address. A new load must leave no edits behind. A send that finishes after cancel must change nothing. The plain-http question must come only once, and declining it must start nothing. Loading must pass the user, password and headers through. Dragging the row bar must stay clamped on resize.